The PulseAudio input test checks only that a 440 Hz tone from the sound server lands in the ring. It uses a test-side tone estimate for that. It never checks that the real pitch detector finds the tone in the live ring. The test should also confirm that the detector reports the tone, so the path from capture to analysis is covered end to end.

Right now PulseInput.ToneFromTheSoundServerReachesTheRingInRealTime reads the ring into a window. It runs estimate_tone_hz over that window at 48000 Hz with a 2048 size, then checks the result is within one cent of 440 Hz. That proves the samples arrive, but the estimator is a test helper and not the analysis the product runs. A regression in how the detector reads the ring would still pass. I want the same kind of assertion made against the detector's own output, read from the same ring at 48000 Hz.

The device-stream test needs the same check for every ALSA test device. So I'm adding a shared support header, ring_pitch, and calling it from both tests instead of copying detector setup into each one. It probably returns an optional. The test should fail outright with a clear message when no pitch comes back, and only then compare the value in cents to 440 Hz with the same one-cent tolerance. I keep the existing estimate check, so a failure still shows whether capture broke or analysis did.